When a US-units user sets a manual CIP tank volume on the cleaning array page, the design stores the number in gallons, even though it keeps the cleaning total in litres. The tank volume should be stored in litres. Then a design reads the same whichever unit system opens it.

Today SetTankCell parses the tank cell's caption and writes that number straight into CipTankVolume. The cell shows the page's unit, so under UnitsUS the design ends up holding gallons. CleaningVolume is already scaled to litres, so the two fields disagree. A design saved by a US user and opened by a metric user would show the wrong tank. I want the design to keep litres always. On the way in, SetTankCell multiplies by the litres-per-gallon factor in US units. On the way out, the gallons cell is formatted from the stored litres.

The test that walks two stages in both unit systems currently expects CipTankVolume to equal the parsed tank cell. It needs to expect the cell's number times 3.78541178 in US units, the same factor the CleaningVolume check already uses. Metric stays unscaled. The other cleaning-page tests that assert gallons in CipTankVolume need the same correction. They also need a check that merely opening and leaving the page does not change the stored litres.